The same set of tool windows (toolbox, palette, commands, brush size) is listed separately in several places. Closing the main window, toggling their visibility, and saving or restoring their positions should all cover one list. Dialogs also need a simple way to open centred on the desktop.

Today `closeEvent` builds its own initializer list of four `QWidget` pointers. `miVisibilityClick` toggles `frmTools` by hand and then walks a three-entry `OtherToolWindows`. The settings code keeps its own `ToolWindows` that pairs each stored name with a window. If a fifth window is added, or the order changes, one of these lists will quietly drift from the others. I want one function next to `CreateToolWindows` that returns all four as `TToolWindow *` in creation order. Each `QPointer` gives null when its window is gone, so every caller keeps its null check. The stored names are a settings concern, so I keep them in the settings file as a `constexpr` array. I pair them with the windows by index, and the two orders must stay in step. In `miVisibilityClick`, the new visibility is still read from `frmTools` before the loop, and that loop now includes the toolbox itself.

I also add `CenterOnDesktop`. It moves a window so its centre sits at the centre of the primary screen's available geometry, which leaves out taskbars. It does nothing when there is no primary screen. It centres using `rect()`, which does not include the window frame, so the result can be off by a few pixels. Which dialogs should call it still needs a look. Tests should check these things:
- The names and windows line up for save and restore.
- Every window follows the visibility toggle.
- Closing the main window hides all four.
- A deleted window is skipped rather than dereferenced.